The `serve` subcommand of kivhost lags behind the work going on across the other commands. Its exit code isn't reported through the shared path the other commands now use. A bad `--speed` without `--clock real` just returns 1, so a script can't tell that usage error apart from a real failure. The help also gives no hint of what `--port`, `--speed` and `--clock` take, and there is no example invocation. Bring `serve` into line: a distinct usage exit code, clearer help value names, and an example footer.

Right now registerServeCommand takes only the CLI::App. It hands setCommandWork a lambda that builds ServeArguments from the parsed line and rejects --speed when the clock isn't real, returning a bare 1. That 1 looks exactly like serveUntilStopped's "could not start" code. The other commands are moving to a new setCommandWork signature that takes an `int& exitCode` and a PluginIsolation choice. Describe, for example, now registers with PluginIsolation::ChildProcess and an exitCode reference. So serve has to follow, and its header declaration changes to `registerServeCommand(CLI::App&, int& exitCode)`.

For isolation I pick PluginIsolation::InProcess. Serve runs until SIGINT or SIGTERM and keeps the plugin loaded to answer clients, so a child-process wrapper like describe's doesn't fit a long-lived server. That still deserves a look against how setCommandWork implements each mode. The speed-without-real-clock case should return kExitUsage, which keeps it separate from kExitFailure, the code for runtime errors. serveUntilStopped's own return codes stay as they are. For help, `--port` gets type_name "N", `--speed` gets "X", and `--clock` gets "virtual|real" through get_option, so I don't have to restructure that chained call. setHelpFooter adds the example "kivhost serve scenarios/default.yaml --clock real --speed 60".

Also to change: the caller that registers every command has to own an exitCode variable and pass it through, presumably in the main entry point. That wiring still needs checking. Tests should pin a few things. `serve --speed 2` without `--clock real` should exit with the usage code and print the "--speed paces the real clock; add --clock real" message. `--clock real --speed 2` should get past that check. The help output should show the new value names and the example footer.